Hovering a row in the scratch pad never shows the card-flags tooltip on the source-title column or the owned-count tooltip on quantity rows. Only the "no draw deck" message ever appears, and otherwise there is nothing. All three tooltips should work, so users can see why a row's buttons are greyed and still get card details.

In TScratchPadModel::data there are two places that handle Qt::ToolTipRole. The earlier one always returns, either the kTextNoDrawDeck text (when there is a card, a quantity button and no DrawDeckOf the row) or an empty QVariant. So control never reaches the later branch that returns CardFlagsToolTip for the kSourceTitle column and OwnedText for quantity rows. That later branch is dead code, which is why those tooltips never show. I'll drop the early case and fold the no-draw-deck check into the later branch. Simply deleting it would lose the greyed-button explanation.

Order decides what wins. The source-title column keeps its flags tooltip even for a card with no draw deck. Next, a quantity-button row with no draw deck gets the explanation. Then OwnedText applies, and otherwise the result is empty. Tests should check all four cases per column and row state, including a kSourceTitle cell for a card no deck holds.